The validate command writes its qualification report only as plain text. Auditors want a printable PDF of the same report beside the text file. The command should produce it whenever the print program is installed, and say clearly when it cannot.

Today the header's ValidationPlaces carries the prefix, the manifest and the reference designs. runValidate writes one .txt report into options.outDir and prints a summary. The PDF rendering belongs in kelvaron-print, so I look for that program in the folder beside the tool, with the tool's own extension. I record its path as a new field, printProgram, and leave it empty in a build without it. runValidate then runs it with the text report and a .pdf path of the same base name. That keeps layout code out of the CLI, and the printed form is rebuilt from the text with parseQualificationReport.

If the program is absent, I warn and write text only. If it exists but fails, I report the failure and exit with kExitUsage, since the help text says exit 2 covers a PDF that could not be written. The header comment on runValidate needs to mention the PDF. Tests should cover the empty printProgram path, a failing print program, and a round trip of report text through the parser that gives back equal tests.